When a slideshow row names a transition that no filter recognises, such as a row imported from elsewhere, the show window never shows the new photo. Loading it leaves the carrier, the main window and the preview blank or stuck on the old picture, and no frame is drawn. Such a row should simply show its photo with no blend: on the 3D carrier, on screen and in the preview. The next photo of the same kind should do the same, and the row's transition name should be kept exactly as written.

Today LoadPicture always starts TransitionAni whenever it exists, whether or not there is a TranFilter. UpdatePreview returns at once when TranFilter is null. So an unknown transition name runs an animation that draws nothing. The existing test even pins this down as intended: it expects no frameShown signals and a null frame. The materials end up holding the new picture, but nothing ever puts it on the carrier, so the user sees nothing change.

In LoadPicture I branch on TranFilter first. When it is null I clear m_transitionOwed, stop TransitionAni if it is running, and then call UpdatePreview once the picture is in place. I put the real work in UpdatePreview's no-filter path rather than inventing a fallback filter or rewriting WKEFFECT to a default. That keeps the row's name untouched, which the user wants. The path takes LightMaterialSource8's texture and the carrier. It cancels the blender, resets m_askedProgress and calls showFrame with the target and an empty input, which also updates the preview. If the texture is null or there is no carrier, it returns quietly, which covers a window that has no shape chosen.

The unit test gets renamed to say that the photo is shown. It chooses Cube1 and waits for the first load's animation to finish. It then checks that TranFilter stays null and that WKEFFECT still reads "NoSuchTransition". Cube1's material texture and the frame should show the blue photo and Label3 should name it, and Cube1's texture should still show it after any animation settles. An on-screen test should check a known fade followed by an unknown name, and then a second unknown-name photo, so that the preview follows each one.